Query results are sometimes wrong or incomplete. Values are cut to a width guessed from the column's declared type, so a REAL column holding long text, or a GUID stored as text, comes back cut or refused. A NULL can look like a missing column to the row filter. An INSERT … RETURNING can run twice when its rows are stepped. There is also no way to stop a long query from another thread. Nor is there a way to learn which parameter names a statement declares without running it, so every server value gets bound to every request.

Today BuildStringBinding binds a column inline unless IsByReferenceColumn says otherwise. That happens when the column is over kLargeColumnCharacters (4000), or is VARIANT, IUNKNOWN, DECIMAL or NUMERIC. An inline column gets a buffer of TextCharacters(c) + 1 wide characters, for example 14 for R4 and 39 for GUID. That fails for any provider whose values don't match their declared type, and SQLite-style providers are like that: a "REAL" column can hold arbitrary text. The value comes back truncated, and the result stream then refuses the row. I could widen the table, but no fixed width is correct. So I'm binding every column by reference, with a pointer-sized slot, and letting the provider allocate. The result stream can then drop its special case for truncated BOOLs and cap the cost of a single value with its own limit. Lookup still handles both inline and by-reference layouts, even though only the reference path is used now.

Lookup has a second problem. For a NULL by-reference value it returns whatever pointer is in the buffer, which may be null. Null already means "no such column". So I'll return an empty string when the pointer is null or when Status(i) is DBSTATUS_S_ISNULL. The header comment for the filter should say this.

In StepRow, the first step calls RestartPosition(0) on the assumption that it does nothing before any fetch. Some providers re-execute the command there, so an INSERT … RETURNING inserts twice. I'll track whether rows were actually taken with a flag. It is set after a successful GetNextRows, cleared after a restart, and cleared in ReleaseResult. The restart happens only when that flag is set. Removing the restart altogether would break re-reading a rowset that was already partly consumed.

For cancellation, m_command is replaced inside Execute while another thread may want to call Cancel on it. A small SRW lock covers m_command and a sticky m_cancelled flag. Execute now creates the command into a local, then assigns it under the lock and checks the flag there. That way a Cancel that arrives before the command exists is never lost. The long ICommand::Execute runs outside the lock, so Cancel can take the lock and call m_command->Cancel(). I check the flag again just before executing and again right after. The second check makes a cancel during the run return ERROR_CANCELLED, whatever HRESULT the provider chose. StepRow checks it too. Nothing else is taken while m_cancelLock is held, and StepRow reads the flag while holding m_bufferLock, so the locks always nest in the same order.

DeclaredParameters builds its own command from the session, sets the text, calls Prepare(0), and reads GetParameterInfo. It returns the names in order, with an unnamed parameter as an empty string. It must free both info and strings with CoTaskMemFree. It leaves m_command alone so it doesn't disturb a pending statement. If there is no session it returns ERROR_INVALID_STATE. The request handler uses these names to remember which server values a file needs.

Tests should pin down the following. A long text stored in a REAL column comes back whole. A NULL looks up as an empty string while an unknown ordinal is still null. Stepping an INSERT … RETURNING inserts one row. A Cancel before Execute, and one during it, both yield ERROR_CANCELLED, and a later StepRow fails the same way. DeclaredParameters lists a statement's names in declaration order without running it.